Converting a file with qel-stitch spends most of its time waiting for the disk. Every output is synced before and after it is moved into place, which makes a conversion take several times as long as the work itself. A brand-new output only needs the durability that cp gives. When --force replaces an existing file, a power cut must still not leave the user with neither the old file nor the new one.

Today WriteFileAtomically writes the bytes to a temporary file in the target directory and always calls fsync on it. It then closes the descriptor and ignores the result of close. After the rename it fsyncs the directory. That is the right cost when an existing file is being swapped out. For a fresh file it only adds disk latency. My plan is to give the function a Durability parameter. With Synced, the file fsync and the directory fsync both happen. With Cached, both are skipped. The caller chooses, because only the caller knows whether it is replacing something. RunConvert picks Synced only when --force is set and the path already exists, and Cached otherwise. I prefer this to deciding from ExistingFile inside the function. Replace with no file present is really a plain create, and the function would need its own existence check to tell the two apart.

Once the fsync is gone, close is where a file system that writes late reports a failure. So close has to go into the success check rather than being discarded. I release the descriptor into close so it is not closed a second time. A failed write or close must still unlink the temporary file. Tests should cover both modes. A Cached write of a new file should produce the right bytes, and Keep should still report AlreadyExists. A forced replace should still produce the new contents. Other callers of WriteFileAtomically probably need a look, to confirm which mode a default should give them.